The metrics listener only answers GET or HEAD on /metrics. We also want a readiness answer on /ready: 200 with "ready" when the server can serve, 503 with the reason when it cannot, so that orchestration and load balancers can probe it. The listener also needs to stay healthy under pressure. Today the number of open connections has no bound. When descriptors run out, a failing accept is retried in a tight loop. A request that carries a body gets no proper answer. Stopping the server leaves connections behind. Connections must be bounded, accept failures logged at a limited rate and retried calmly, and shutdown clean.

Right now each `Session` reads a whole request with `http::async_read` into an `http::request<http::empty_body>`. It answers, and it reads again while the client keeps the connection alive. A session lives only as long as its pending handlers hold it. Nothing records the open sessions, so nothing can cap them or close them. `stop()` closes the acceptor and stops the context, and it leaves any sessions still in flight as they are. On an error, the accept handler calls `accept()` again straight away. With EMFILE or ENFILE the pending connection stays in the backlog, so the retry probably fails the same way at once and spins the serving thread.

I want to read only the header, through an `http::request_parser<http::empty_body>` that I rebuild for each request. A request that carries a body probably ends in an error under the current read and gets no answer. With header-only reading, every request gets one. If `is_done()` is false after the header, a body follows, which I never read. In that case the answer turns off keep-alive, because the rest of the stream is no longer valid HTTP. After a final answer I half-close the send side and read for a short while, then close. The limits are `kDrainTime` of one second and `kDrainBytes` of 64 KiB. Closing a socket while unread data sits in its receive buffer can send a reset, and the reset can wipe out the answer before the client reads it.

To bound the connections, I keep a `std::list` of shared pointers owned by the server's `Impl`. Each session stores its own iterator in that list. `open()` adds the session, and `close()` closes the socket and erases the entry. A `closed_` flag makes every later handler a no-op and makes `close()` safe to call twice. I considered a plain counter, but a counter cannot close a particular connection. Once the list reaches `kMaxSessions`, accepting a new connection closes the oldest one. The newest client is usually the one a scraper is waiting on. If accept fails for lack of descriptors and sessions exist, I close the oldest and accept again. Otherwise a `steady_timer` waits `kAcceptBackoff` before the next try. A `LogThrottle` keeps the warning to one line a second. `closeOldest()` copies the front pointer first, so the session survives while it erases itself. `stop()` now cancels the timer and closes every session before stopping the context.

The handlers move into one `Handlers` struct that holds the renderer, the content type and a new `Ready` callback. Sessions keep a reference to it. Everything runs on the single thread, so the list needs no lock. The `/ready` answer is 200 "ready\n" for an empty reason string, and otherwise 503 "not ready: <reason>\n". The text/plain content type becomes the default, and `/metrics` overrides it. The 404 text now names both paths.

Other code has to change too. The header needs the `Ready` type, the new constructor parameter, and the constants `kMaxSessions`, `kAcceptBackoff` and `kIdle`; `kIdle` is a duration that replaces the `kIdleSeconds` count. Every place that constructs the server needs a readiness callback, and I still need to look at what reports readiness in the rest of the server. Probably the shared store's reachability belongs in it.

Tests should check several things. `/ready` should return 200 and then 503 with the reason as the callback changes. HEAD should give a length but no body. A POST with a body should get 405 and the connection should close, with the client still receiving the answer. Opening more than the cap should close the oldest connection. `stop()` should return promptly while idle keep-alive connections are open.